When a save backs up the ini file, the backup should carry the same access bits as the file it copies. Today it probably gets whatever the process default gives a new file, so an ini the user keeps private (600 or 640) can leave a backup that others can read. This must hold whether the backup is renamed into place or written where it stands after the rename fails.

As I understand it, the save path first copies the on-disk file into the Backup folder under a name from BackupFileName, and then writes the edited text. The backup is normally written aside and renamed into place; when the rename fails it is made directly at its final name. In both cases the new file's mode probably comes from the default creation mode narrowed by the umask, not from the source file. So a 600 file gets a 644 backup, and the backup becomes the weak point. The fix is to read the source's permission bits when the backup is made and give them to the new file on both write paths. I want to make the file with at most those bits from the start and then set them exactly, because the umask could otherwise strip bits such as group write (660). Both paths need the same handling, or the fallback would quietly behave as before.

The test loops over 600, 640, 604, 644, 660 and 400. For each, it forces a rename failure on "Backup/" through FaultyIo and also runs without it. Each round moves platform.now.minute on, so every backup gets its own name. For 400 the backup is still made, and then the save fails with "Cannot create file" plus the ini path; the backup's bits are checked in that case too. Separately, the per-user Backup folder becomes owner-only through the new folder-access argument to CreateDirectory.